The Chinese-text helpers are moving from GBK to GB18030 handling. The main-window test fixture and the other test suites still include the old GBK header and build their expected Chinese strings through the GBK helpers. The tests should build those strings the same way the product now does, so that they check what users actually see and keep compiling as the old header goes away.

Today the main-window fixture includes text/gbk.h and builds its Chinese literals with GBK(...): the default column titles (网址, 账号, 密码, 邮箱, 备注), the 密码库2 marker in the data-ex header, and the login window title Vorda登陆 that findWindow looks up. The signin, settings, navigation and store-failure suites do the same, and the signin, settings and store-failure suites also call text::gbkFromUtf8 for messages kept as UTF-8. Since the text layer now works in GB18030, I will point all of these at text/gb18030.h, use GB(...) in place of GBK(...), and use text::gbFromUtf8 in place of gbkFromUtf8. I am keeping the fixture's logic as it is and not adding a compatibility alias. An alias would leave two names for one conversion, and readers would wonder whether GBK is still a separate code path.

GB18030 is a superset of GBK, so every character these tests use should encode to the same bytes as before. The settings comment that 密 is "two bytes" should still hold, and so should the name-cut cases built on 中. I still need to check that findAtCharStart and the cutting code handle GB18030's four-byte sequences. The existing tests should pass unchanged under the new helpers: login lookup by title, the error and info message texts, and stored names that are cut without splitting a character. That shows the byte output did not drift.